Several button-page test files each carry their own copy of the same widget lookup helpers: find a named child or abort, and read a child's text. Some also copy a helper that reads a stack's current page. These copies should live in one shared place, so the tests stay consistent and new tests don't copy them again.

In this test file, a `child<T>` template defaulting to `QToolButton` calls `findChild` by object name and calls `qFatal` with "no child %s" when the lookup fails. A `text` helper returns that button's text. Two sibling button-page tests repeat these helpers word for word, and both also define `currentPage`, which reads the object name of a `QStackedWidget`'s current widget. I want one definition in a shared header next to `simulatedmouse.h` under tests/buttons/page, included by all three files. I prefer that over moving them into the broader tests/support helpers, because the helpers are specific to these page tests.

The shared versions must keep the same signatures, including the `QToolButton` default and the fatal abort on a missing name. That way existing call sites compile and fail exactly as they do now. Local helpers such as `state()` stay in each file. Nothing about what the tests check changes, so success means the three suites still build and pass.